The frequency-domain commands (amplitude/phase and real/imaginary conversions, the automatic 1D interference filter, and radix edge padding) keep their own copy of the result-slot handling that the other pixel operations already share. That copy has drifted. The padding command asks for its inner and outer margins in the old custom small dialog, and it asks while the busy cursor is already showing. These commands should behave like the other result-slot operations: the same captions, history cards, slot cleanup and standard input dialog. The two image/spectrum transforms should keep their automatic display range.

Today this file defines its own helpers. Caption strips accelerators from the menu item's text. TSlotGuard frees a slot unless the command keeps it. ShowResult adds the history card, computes the histogram, optionally sets the automatic display range, opens the window and records the recent function. OnResultSlot wraps all of that around a lambda for commands that work on a result slot of the active image. It claims the slot through NewResultSlot and SlotPair, sets a guard and starts a busy cursor before calling the lambda, and appends a detail string to the history caption. The four result-slot commands pass autoRange false. The two transforms pass true.

The trouble is that this duplicates a frame the pixel operations already have in the operation frame header: a result-slot object, a generic runner for simple commands, and an operation caption helper. Keeping a second copy means captions, range handling and cleanup can differ between menus. It already causes a visible flaw. Because OnResultSlot opens TBusyCursorScope before running the lambda, the padding command shows its two margin prompts under a busy cursor. The prompts also go through LangInputBox, the custom small dialog, rather than a plain input box.

I am moving the four result-slot commands onto the shared frame. The two conversions become calls to the generic runner, with the busy cursor set first and the same captions passed in. I still need to confirm that the two boolean arguments mean what I want: no reset of the display range, matching the old autoRange false. The filter and padding get small named functions that hold a result slot, do their work and finish it with ResetRange false and a history string. For padding that string is the caption plus " inner outer", as before. In padding the busy cursor now starts only after both margins are read. AskMargin switches to PlainInputBox, so the small-dialogs include goes away.

The transforms do not fit the result-slot frame, because their slots are not result slots of the active image. I keep TSlotGuard for them. The old ShowResult becomes ShowTransformed, which always applies the automatic range and builds the caption through the shared caption helper. I could have kept the autoRange flag, but only the transforms are left as callers, and both want the automatic range. The first history argument to AddHistoryCard also becomes the converted caption string rather than a separately built one.

Some edge cases need care. A negative margin still shows the message and returns without a result. I need to make sure the result-slot object frees the destination in that case, as the guard did. The same goes for the std::bad_alloc thrown when AdaptFftEdges fails. I also need to check what PlainInputBox returns on cancel and how StrToIntTrim treats that, since the accepted range of "at least 0" stays as it is. The caption helper probably strips accelerators the way Caption did, and falls back to the built-in German text when there is no sender. That still needs a look.

The FFT command tests answer modal prompts, so they have to change. Instead of casting to TForm30 and filling Edit1, they should find a QInputDialog, set its text value and accept it. They should still check the padding history text with both margins, check that an invalid margin leaves no new window, and check that the conversions keep the source's display range while the transforms reset it.